User-facing messages wrap quoted values and button names in curly typographic quotes (“…”), while other strings use plain ASCII quotes. The quoting should be made consistent across the dialogs, using plain straight quotes, so every message reads and translates uniformly.

In ShowPrintResult, the "Nothing to print" messages name the buttons 开始计算, 投影计算 and 打 印 inside curly double quotes. The same style appears in the validation messages for bad numbers and for meridians outside ±360°. I am switching every one of these to escaped straight quotes, \". That change alters the source text passed to Tr, so any existing translation entries keyed on the old strings will probably stop matching. The translation files need a look and need updating together with this. I am keeping the wording, the {0}/{1} placeholders and the button labels exactly as they are, including the space inside "打 印", since that probably mirrors the label on the button.

The first ternary branch grows past the line width, so I re-wrap it. Its logic stays the same: an empty kind still gets the generic message, and otherwise the report kind is filled into {0}. A test should check that the formatted print-result and not-a-number messages contain ASCII quotes around the button names and the rejected text, and that no curly quotes remain.